The video window shows the camera's picture but gives no way to steer a pan/tilt/zoom camera. In the normal view, the mouse wheel, the left-button drag and mouse moves do nothing at all; they are only passed on in full screen, where they drive the digital zoom. Operators of PTZ cameras want to aim the head with the mouse in both views. That means dragging to pan and tilt, the wheel to zoom, and the context menu's commands. Without this they have to leave the viewer to move the camera.

Right now CImgDlg hands mouse input only to the full-screen window. In onMouseWheel, onLeftButtonDown, onMouseMove and onLeftButtonUp, each line forwards to ensureFullScreenWindow() when fullScreen_ is set and drops the event otherwise. OnCommand knows only the full-screen and normal-view command ids. The draw timer calls drawCycle and nothing else. So the normal view has no path from the mouse to the camera.

The header gains a PtzMouse (ptz_) for the model and switches, a PtzSender (ptzSender_) for the command channel, and a PtzJoystick. I will wire them into the existing event paths instead of adding a separate input layer. In the normal view, each mouse handler gets an else branch. The wheel goes to ptzWheel and the left button to ptzLeftButtonDown and ptzLeftButtonUp. Mouse moves go straight to joystick_.move, so the drawn joystick follows the pointer. Those helpers live with the rest of the PTZ code in CImgDlgPtz.cpp, which keeps this file about the window. In full screen I keep forwarding unchanged, because the full-screen window now does its own PTZ handling and decides between camera zoom and digital zoom.

The full-screen window must share the same PtzMouse, so when ensureFullScreenWindow first creates it I call attachPtz(&ptz_). OnCommand still handles full screen and normal view first, then passes every id to ptz_.onCommand. The context-menu commands from the presenter arrive by that route, and I expect the PTZ model to ignore ids it does not know.

The sender needs regular time to pace its HTTP requests, so the draw timer's lambda calls ptzSender_.step() after drawCycle. The PTZ model also needs slower housekeeping. I won't add another timer for it. At the end of drawCycle I call housekeeping(now), which runs ptz_.housekeeping() only when tickDistance(now, lastHousekeepingTick_) reaches kHousekeepingPeriodMs, then records the tick. Using tickDistance rather than plain subtraction probably copes with the tick counter wrapping. The joystick overlay has to land on the picture, so drawIntoWindow calls drawPtz after drawPicture and before clearing backgroundShown_.

Edge cases: events must reach the full-screen window and never both it and the normal-view joystick. Pressing the left button while PTZ is disabled should do nothing. The wheel should zoom the camera only when focused_ is set, and that check belongs inside ptzWheel. Releasing the button must stop any motion. The host sets up the model and sender before create() runs.

Tests should pin down several things. In the normal view a left drag produces pan/tilt commands and release sends a stop. In full screen the same input reaches the full-screen window alone. The full-screen window created lazily shares ptz_. OnCommand still switches views and also reaches the PTZ model. Housekeeping runs no more often than every kHousekeepingPeriodMs, and the sender is stepped on each draw tick.